Trace output is held back in buffers rather than written out as each line is logged. Lines from the file trace and from the standard-output trace can sit in memory. A crash or power loss then drops the most recent messages, which are usually the ones that explain the failure. Someone tailing the log file while the program runs also doesn't see lines as they happen. Every call to CGUITrace's Log should leave its line in the log file and on standard output before it returns.

CGUITrace can write to a file opened through CreateFileTrace and to standard output through CreateStdOutTrace. Both go through buffered streams, so a line passed to Log can stay in a buffer until the stream is flushed or closed. The existing tests only read the file after the trace is torn down, or after enough output, so they never show the delay. The real use case is a device that loses power, or a developer reading the log while the program runs. In both cases a buffered line is a lost line.

The fix I intend is to flush both sinks at the end of every Log call, rather than only at DeleteInstance or on a timer. Logging is not hot enough for a per-line flush to matter. The other choices are weaker. Making the file unbuffered would split a line into many small writes. Relying on a newline flush works only for a line-buffered terminal, not for a pipe or a file. I still need to check how each sink is opened. The stdout sink may use std::cout or printf, and each has its own buffer to flush.

The test has to read both the file and standard output after each Log call, before any teardown. For standard output I flush stdio first, then dup2 a temporary file onto STDOUT_FILENO, and restore it afterwards. This catches output held in a user-space buffer, because such output has not yet reached the file descriptor. I check two calls. The first has no file or line. The second has "GUITrace" and "12" and should come out as "GUITrace(12): ERROR: second". After each call, the file and standard output must each hold exactly the lines so far, which also proves nothing is duplicated.